When an opening finds a change record it cannot settle (the rows are new, empty or unreadable, or the record does not read), that record stays under its usual name. Changes later in the same run then add to it or settle it with rows that cannot judge it. It should wait untouched for a later opening whose rows can tell.

Today SettleChange(atOpening) handles both moments. At the opening, a record that fails to read or meets rows that do not decide is logged and left in place under kStoreChangeRecordName. But ChangeScope's end calls SettleChange(false) on that same record, and that path skips RowsDecide. NameFiles also writes into that same record. So the earlier run's entries either get mixed with this run's entries or get settled by rows that say nothing about them. A flag that simply forbids changes for the whole run would be too blunt. Instead I will move the unsettled record aside under a second name, kKeptChangeRecordName, through a StoreChangeRecord that takes a name in its constructor and a SetAside method. SetAside merges into an existing kept record and reports whether the move reached the disk.

Only an opening looks at the kept record, and it tries the kept record before the current one. If SetAside fails, recordHeld_ makes NameFiles refuse the change and stops the change's end from settling. The log line must name the path where the record now lies. An unreadable record needs care when it is merged. The test should check three things: after a failed opening the kept file holds the old bytes, the usual record is gone, and the log names the kept path.